The host tempo is held in one process-wide value shared by every plug-in instance. When two instances run at different tempos, or one is loaded or closed, each disturbs the other's tempo-synced modules such as delay sync times. Each plug-in object should keep its own tempo, and its parts should read that tempo.

Today the tempo lives in the globals Bpm and RecBpm. setBpm writes them from whichever object's audio thread sees a change, and modules like DelayVek_c read RecBpm directly in syncTime. HostTransport_c already remembers the tempo it took last, so every object still notifies its own parts, but the value they read is shared. Because of that, an instance at another tempo overwrites it for all. The fix is a per-object tempo held in HostTransport_c and exposed through PartHost_i. Part_c then needs an accessor in its header that forwards to its synth. I am not using a tempo pointer cached in each part, because parts are created before binding and can be rebound. Asking the host each time stays correct.

The edge case is a part with no synth yet, for example during creation or in isolated tests. For that case getTempo returns a static unbound tempo fixed at the initial 120 BPM, never a null reference. Every PartHost_i implementation, including the test and benchmark fakes, has to provide getTempo. Tests that set and reset the global through setBpm can drop that, and should check synth.getTempo().bpm() instead. ModuleRig can take a bpm so module tests can pin sync times at a chosen tempo.